The REST listener has two problems with how long a request may take and how much memory it may use. A read only times out when a single read waits too long, so a client that sends its request a byte at a time, just under that wait, can hold a worker for as long as it likes. Each body is also capped on its own, but many requests at once can each hold a full-size body in memory. The whole request should finish reading within the I/O time-out. All bodies in flight together should stay under a configurable total, and a request that does not fit should be refused.

Right now `TSocketStream::read_some` calls `readv` on a blocking socket and relies on SO_RCVTIMEO. That time-out applies to each call on its own. Every byte that arrives restarts the clock, so there is no limit on the whole request. On the body side, `Serve` refuses a stated `Content-Length` above `limits_.max_body_bytes` and otherwise sets `parser.body_limit(limits_.max_body_bytes)`. That caps one request, but the parsed body is held whole in memory, so N concurrent requests can hold N times the per-request maximum between them.

For reads I want one deadline, fixed when `Serve` starts at now plus `limits_.io_timeout_ms`, and passed into the stream's constructor. Resetting SO_RCVTIMEO to the remaining time before each read would also work, but it costs a syscall every time. It also turns the socket option into mutable per-read state. Instead, `read_some` will first try `recvmsg` with MSG_DONTWAIT. Thanks to TCP_DEFER_ACCEPT the data is usually already there, so the common case costs no wait at all. Only on EAGAIN/EWOULDBLOCK does it `poll` for POLLIN with the time that is left. Using a per-call flag rather than making the fd non-blocking keeps writes blocking, so they still time out through SO_SNDTIMEO and the write path stays untouched.

The edge cases in the wait are these. The remaining time is rounded up to milliseconds with `ceil`, so a sub-millisecond remainder does not become a zero poll that reports a time-out early. It is also clamped to `int` max before going to `poll`. If nothing is left, I skip `poll` and report `timed_out` directly. An EINTR from `poll` loops back to the top, which retries the receive and recomputes the remaining time, so interruptions cannot stretch the deadline. Any other `poll` error goes through `SetError`, just like a receive error. EOF still maps to `eof`. Whether this deadline has to be reset if a connection ever carries more than one request still needs a look.

For memory I'll add a shared `TBodyBudget` owned by the listener and built from a new `body_budget_bytes` limit. `Take` uses a compare-exchange loop so concurrent workers never overshoot the budget. A stated length is taken whole or not at all, and a refused request is refused before its body is read. A chunked body has no length up front, so it asks for `max_body_bytes` with partial allowed. It gets whatever is left, and the parser's `body_limit` becomes exactly the amount taken. If nothing is left, the request is refused. When zero bytes are wanted, the result is zero and the request is not refused.

The bytes have to come back on every exit path, including exceptions and refusals. A small RAII holder inside `Serve` therefore gives back whatever it took when `Serve` ends, which is after the answer is sent. `Give` of zero is harmless. On the header side I need `<atomic>`, the budget class, the member, and its initialisation from the limits. The limits struct needs the new field, probably with a sensible default, and its documentation needs a look.

Tests should pin down the following. A client that trickles bytes faster than the per-read time-out is still cut once the whole request exceeds `io_timeout_ms`. A request whose data is already buffered is read without waiting. Two concurrent stated-length requests that together exceed the budget get one served and one refused. The budget is fully returned after responses, errors and refusals. A chunked body is bounded by what is left of the budget. `Take` and `Give` should also have unit tests for exact fit, partial take and empty budget.